The shell registers three of its own targets, the constants window, the system initialisation and the automatic fuel filling, under bare string literals. The menu table and other code name the same targets separately. One mistyped name would break the link between a menu item and its work with no sign at compile time. The registry and the menu now identify targets by a typed identifier. These three registrations should name their targets through the shared, typed set of known targets, like the close-window target already does, so every reference goes by one declaration.

Right now registerShellTargets passes QStringLiteral("TfmToolCnst"), QStringLiteral("TfmIni") and QStringLiteral("AutoFillFuel") straight to CommandRegistry::registerTargetIfAbsent. The registry's signatures are moving from QString to TargetId, and the targets namespace now holds TargetId constants for all three: kConstants, kInitialisation and kAutoFillFuel. The close-main-window registration next to them already uses targets::kCloseMainWindow. Leaving literals here would mean either an implicit conversion, if TargetId even allows one, or a second spelling of each name that could drift away from the header.

So I use the namespace constants and leave the handlers as they are. The constants and initialisation handlers still refuse through administratorOnly and return false. The fuel handler still calls ChooseFillMode and then returns what FillFuelRows returns. The text behind each identifier stays the same as the old literal, so anything that resolves these targets by text should probably still find them. I'd want to confirm that the menu table's entries for these items reach the same TargetId, whether through Target's text constructor or through the constants. With the shorter names the lambdas fit the usual indentation, which is purely cosmetic.

A test should check that after registerShellTargets runs, CommandRegistry::isRegistered reports true for targets::kConstants, kInitialisation and kAutoFillFuel. It should also check that the menu items pointing at them dispatch to these handlers. The administrator-only refusal for a restricted user should still hold for the first two.